When a device named for the meter is not plugged in, opening it fails with "no such file". Today that failure is silent, and the device is dropped from the list. The status line should say "Device not found: <path>". The device should stay in the list so it can be tried again once it is plugged in.

PortOpenFailures::note sorts each failed open by refusalFor. Permission errors go to denied_ and busy errors go to inUse_. Anything that maps to PortRefusal::None is dropped, and that includes ENOENT. So statusText returns an empty string for a missing device, just as it does for EIO or ENOTTY. The existing test case groups ENOENT with those errors under "nothing the user can fix". That is wrong for a device named on the command line and not plugged in yet. The user can fix it by plugging it in. I'll keep a missing_ list that note fills on ENOENT and clear() empties. I'll add worthRetrying so that ENOENT counts as retryable next to the real refusals, which probably keeps the device in the search list. The other files suggest that list is the combo box.

Ordering matters. Permission and busy problems are more telling, so "Device not found" is shown only when neither of those lists has anything. In the test I'll move ENOENT out of the silent case, keeping EIO, ENOTTY and 0 there. I'll add a case that mixes EIO with a missing /dev/ttyUSB9 and expects exactly "Device not found: /dev/ttyUSB9", with no access-help suffix.